Names are now allowed to be longer than a file system can hold, and those long names must be shortened on disk. A name that does fit must stay exactly as it is on every device. Only names that cannot fit should be shortened, so devices keep agreeing on names.

Peer path components are no longer capped at 256 bytes. The entry reader now refuses only at 2049, so long names reach the file layer and have to be stored somehow. The rule I want pinned down is about the boundary. A name counts as fitting if it still fits with 7 bytes to spare for the suffix of a file beside it. Such a name, and only such a name, is its own on-disk name. Anything longer gets shortened. If a name that fits were ever rewritten, devices with different file systems could disagree about it, so that boundary matters more than how the shortening works.

The test should cover both sides of the limit, with and without an extension. 245 plain bytes fit. 248 bytes ending in ".txt" fit and stay untouched. 249 bytes with ".txt" do not fit, and neither do 255. Both shorten to 241 bytes plus ".txt", so the extension survives. A plain 256-byte name shortens to 245 bytes. For each case I check IsFileNameLengthValid and FileSystemName together, using SCOPED_TRACE on the length so a failure names its case.